On level 105's first visit, the narrator's line about boosts rises over the boosts dialog, and its bar covers the dialog's Start button. This line does not hold the screen. Today a tap on Start goes to the bar instead: the line closes and the button does nothing, so the player has to tap twice to begin. A tap on a button that answers touches should reach that button, and the line should stay up. A disabled or hidden button under the bar should not count, and tapping there should close the line as it does anywhere else on the bar. The tap should never fall through to the screen underneath.

A narrator's line that does not hold the screen already takes only the taps that land on its bar, and closes on them. An existing test, ANarratorsLineThatDoesNotHoldTheScreenTakesOnlyTheTapsOnI…, covers that. The gap is a tap that lands on the bar where a dialog's button sits under it. The guide layer sits at z 5 above the dialog, so it probably claims the touch first, and the button never sees it. The fix belongs in the guide layer's touch handling. Before it claims a tap on the bar, it should check whether an interactive button lies beneath that point, and if so let the touch go. I want that check to be general, a hit test against buttons under the line, and not special-cased to BeforeGameLayer's Start. That way any dialog shown under a non-holding line behaves the same.

"Interactive" has to mean that the button answers touches. That means it is touch-enabled and visible. A button that is disabled or hidden gives no response, so the bar should keep its normal behaviour there and close. If a hidden button swallowed the tap, the player would face a dead zone. Whichever of the two ends up handling the tap, the screen beneath must still get nothing.

The unit test should place a ZyButton under the bar, offset 150 to the side of the bar's middle, at z 1 below the line. It should run three cases: a button that answers, one with touch off, and one that is hidden. For each case it checks the click count on a receiver, checks that the line stays up only when the button got the tap, and checks that the probe's began count stays 0. The play test on level 105 should cover the real flow: after step 601 is answered, step 602's bar stands over the dialog's Start button, and one tap on Start starts the countdown.